On Windows, dzv's checks on input and output paths mishandle named pipes. Given a name like \\.\pipe\NAME, merely checking the path connects to the pipe's server, which takes up an instance and disturbs whatever is listening. When every instance is busy, the user gets a raw system message instead of being told the path is a pipe. A pipe given as an output slips past the "regular files only" check altogether. Separately, paths containing double-byte characters whose second byte equals a backslash are split in the wrong place. dzv should reject pipes plainly, without touching them, and split such paths correctly.

Today `Looked` decides what a path is by calling CreateFileA with FILE_READ_ATTRIBUTES and backup semantics. That works for files and directories. For a name in the pipe file system, though, a successful open is a client connection to the pipe's server, so just checking the path uses up an instance. If the server has no free instance, the open fails with ERROR_PIPE_BUSY. Then `exists()` is false and, as far as I can tell, `missing()` does not count that error, so `WhyUnreadable` falls through to `SystemMessage`. `WhyNotAnOutput` returns an empty string for anything that does not exist, so a busy pipe is accepted as an output.

The fix is to recognise a pipe name before opening anything. I will compare the first nine characters, lowercased and with forward slashes turned into backslashes, against both the \\.\pipe\ and \\?\pipe\ prefixes. A matching path is never opened. Instead `Looked` records ERROR_PIPE_BUSY, which is the error a real open would give when no instance is free. Because of that, a pipe name and a genuinely busy pipe reached some other way both end up in one place: a new `WhyNotOpened` that answers "is a pipe, not a regular file" for that error and gives the system message for any other. I could try to ask the pipe about itself instead, but every route I can see goes through opening it, so matching the name is the only way that leaves the server untouched.

`WhyUnreadable` will use `WhyNotOpened` for paths that are not missing. `WhyNotAnOutput` will also refuse a path whose error is ERROR_PIPE_BUSY, since that path is a pipe even though it "does not exist" to us. `WhyUnwritable` has to start with the `WhyNotAnOutput` check, because a pipe is not opened at all and would otherwise go on to the writability checks. `ArchiveLock` already calls `WhyNotAnOutput` first, so it will pick up the rejection through that call.

The separator problem comes from `find_last_of("\\/")` and from the old `IsSeparator` walk in `DirectoryOf`. Both scan byte by byte, and in an ANSI code page with double-byte characters the second byte of a character can be 0x5C. I will add `LastSeparator` beside `SystemMessage`, and rename the header to windows_util.h since it is no longer only about errors. It steps over the trailing byte whenever `IsDBCSLeadByte` reports a lead byte. `DirectoryOf` and `ArchiveLock` will both use it. I will drop the backward walk that trimmed runs of separators. For "\\server\share\name" the last separator already gives "\\server\share". For a repeated separator such as "dir\\name", the result keeps a trailing separator, which probably still names the same directory. The roots "\" and "C:\" keep their existing special case.

Edge cases: names shorter than nine characters are never pipes. Mixed case such as \\.\PIPE\x and forward-slash forms such as //./pipe/x must match. A path like \\.\pipe with no trailing separator is not recognised as a pipe and is opened as before. Other files that include system_error.h need their includes updated, and I still need to look for any I have not touched.

Tests should run dzv.exe as a child process with a pipe name as the input and as the output. They should check for the "is a pipe, not a regular file" message and that a test-created pipe server sees no connection. They should also cover `DirectoryOf` and the archive lock's name split on a path with a double-byte character whose trail byte is 0x5C, under a code page where that applies.